The world select's countries are getting their own boss rooms. Each deeper world of a country gets a sphere room with a boss: a rabbit warren in the thicket, an isle on the mere, and a peak on the summit. The boss-room tests check that every room places its boss once, places none when entered again, and writes no error line while cached. They do not cover these new rooms yet and should.

The boss-room tests work from tables. Each row names a level file, the boss class id, and a per-row value. For the rabbit rooms that value is a number such as 0, 1 or 2, and for the wolf and avatar rooms it is -1. In the caching test it is a float, probably how long the boss waits. I add m_thicket_major_warren with kClassIdARabbitBoss and mode 1, and m_mere_major_isle and m_summit_major_peak with kClassIdAWolfBoss and -1, matching the existing wolf entry m_major_sphere. The rows go before the vision outro entry, right after the master tower room.

In the caching test I add only the warren, with 1.0f. That is the value the other rabbit rooms use. I leave the two new wolf rooms out of that table, and whether they need a cached-wait case still needs a look. The country test in the world tests checks that each country meets a boss and reads the mode from the placed objects ("rabbitboss 1"). These rows pin that boss class and mode per file, so a wrong descriptor or mode in a level file fails here directly.